When a result cannot be written to one of its places (the results folder, a backup or copy folder, the DI folder, the XML transfer folder), it is still handled and taken off the queue as if filed. Sometimes a copy lands in path\tmp, and sometimes the failure is silently ignored. The result is then missing from where it belongs, while the laboratory may already consider it delivered. A failed write should instead count as a failed filing: nothing is acknowledged, the result stays on its queue for a later run, and both the log and the console name the place that failed.

Today ProcessResultFile returns nothing, so its caller cannot tell whether the result was filed. Each step treats a failed CopyTo differently. MoveToDestination, MvDIFile2Dest, the XML branch of HandleContent and the no-handler fallback call KeepForRecovery and write an ".undelivered" copy into path\tmp. MakeBackups and MakeCopies ignore the return value, apart from MakeBackups passing it back for PIT and HL7. After any of these, HandleContent still runs, which probably acknowledges the result to the laboratory. The caller then probably drops the file from its queue. A result can end up absent from its results folder, parked under a stamp name in tmp, and reported as received.

The root cause is that no step can make a write failure mean anything for the filing as a whole. I want one member flag, m_failed, that is reset at the start of every ProcessResultFile. A small Deliver helper wraps CopyTo. On failure it sets the flag and writes the same "ERROR - Result not written to [folder\name]" line to both the log and the console. Every place that currently calls CopyTo for a destination goes through Deliver: the backups, the numbered copies, the results folder, the DI folder, the XML folder and the fallback results copy. HandleContent runs only when nothing has failed, so no acknowledgement goes out for a partly filed result. ProcessResultFile returns the inverse of the flag, and the header comment says the caller must not take a false result off its queue.

Why not keep using KeepForRecovery on a failed write? Because the queue already holds the whole result. A tmp copy on top of leaving the item queued would give two live copies, and the next run would file it again anyway. So KeepForRecovery stays only for the case where no place is configured at all, such as an empty results or DI folder. There the result really has nowhere to go. I wrap that use in Keep, which marks the filing failed only if the tmp copy itself cannot be made. That is why KeepForRecovery now returns bool. The class comment should say the same: unconfigured places get kept, failed writes get reported as not filed.

The embedded-data path in PIT files needs the same treatment. When Process4xx fails because an embedded file could not be written, I delete the CRLF working copy, print a console line and return false so the PIT stays queued. I need the PIT processor to report that case, for example through an embeddedWriteFailed query, separately from other extraction failures. Those other failures keep their current handling: the PIT copy is kept and the log says where. A retry would then rewrite embedded files that an earlier run already wrote. So the embedded writer must not overwrite, and must recognise its own earlier output. That work lives in the PIT code, not here.

There are edge cases. The temp backup in MakeBackups for non-HL7 content now goes through Deliver too, so a failed temp backup also fails the filing. I accept that because it is one of the result's places. The EndProgram branch gets a return false, so the function still has a value on every path. Every caller of ProcessResultFile must be changed to respect the result. I still need to look at those callers.

The old test expected an ".undelivered" file for a missing results folder. It should become a test that the filing fails. I will cover two cases: a results folder that does not exist, and a copy folder whose path is really a plain file. The file-instead-of-folder case is used because tests may run as root, where folder permissions do not block writes. For each case the test should check that ProcessResultFile returns false, that nothing is put on the acknowledgement queue, that the log and captured stdout both contain the error line with the exact place, and that no ".undelivered" file appears in path\tmp.